The bench's screen page only shows the controller's display. There is no way to drive the bench or follow what it does from that page. I want the page to expose controls and a live view of the amplifier line while the controller runs. That view is a running transcript of the board exchanges, and the controls drive the simulated peers.

The bench can also run for hours, and the board simulator's log of the line grows without end. Memory use and the cost of keeping that log should stay bounded over a long session.

Today `Bench::run` starts the screen server first, before the simulators exist. It then starts the simulators, runs the controller and stops the simulators. The screen is left running until the destructor. The destructor stops the simulators before the screen.

I want a desk object that installs its routes on the screen's HTTP server. Its handlers will reach into the bench's peers, and it probably registers a board exchange observer for its transcript. So it has to be built after `startSimulators` and before `screen_.start`, so that no request arrives before its routes and targets exist. I hand it to the server through `screen_.setRoutes` with a lambda that captures the raw desk pointer.

Teardown has to run in the reverse order. First I stop the screen, so that no handler is still inside the desk. Then I reset the desk, which should drop its observer. Only then do I stop the simulators. I do this both at the end of `run` and in `~Bench`. The second `screen_.stop()` and `desk_.reset()` on the normal path are then repeats, which I assume `stop` tolerates; I still need to check that.

For the log, the board simulator gets a limit on its exchange log. When the log reaches twice the limit, it is trimmed back to the last limit entries. Trimming in steps avoids shifting a long vector on every exchange. The bench then sets a limit of 1000, since only the desk's transcript reads the bench's log of the line.

The observer runs on the simulator thread under its own mutex, before the reply goes out. Holding that mutex means that once `onExchange` replaces the observer, the old one is never called again. That guarantee is what makes resetting the desk before the simulators stop sound.

A test should pin down three things. The observer sees every exchange even when the log is trimmed. The log's count stays at the limit or above and below twice the limit. The newest exchange survives the trimming.